Making step 5's composite lines is held up by memory: each composite's expression words are looked up only when its line is being made, so every look-up waits on a cold fetch. That holds both for lines made ahead on the second thread and for lines made where they are needed. The wanted outcome is that the next composite's look-ups are already warm by the time its line is made, so that step 5 runs faster.

Today ExpansionsAhead::makeChunk walks its chunk's lines and, for each composite, calls make_ (appendFamilyLine) cold. Nothing looks past the current line. I want to overlap the next composite's memory traffic with making the current line. The constructor gains an optional PrepareLine callback, defaulting to nullptr, so callers that pass none behave as before. Before make_ runs, makeChunk finds the next composite and hands it to prepare_. The family side supplies prepareFamilyLine, which takes column 3 and calls prepareTerm only when findColumn reports no fault. The run call site passes it.

To find the next composite I add a free function, compositeAfter, and share it with populateFamilyFileComposite's own loop. It scans from after+1 up to but not including past. It stops at any read that is not a Line, and at NoColumnText or NoTypeColumn, because past those a step's walk would stop anyway. In the chunk I bound the scan by the chunk's end and skip texts over longLine. In the handle loop I bound it to 64 lines ahead, and I scan only when isReadToEnd holds, since the scan calls readLineAt. Tests should pin down compositeAfter's stopping rules and show that the output is unchanged whether a prepare function is given or not.